On a desktop, the indicator icons in the notification area always draw their digits in white, so they are hard or impossible to read on a light taskbar. The digits should turn dark when that surface is light. The device's dark taskbar should keep white digits.

Today the icon composer always draws white digits. It XORs each glyph into the mask and then copies the glyph into the colour image, whatever surface the icon sits on. The choice of colour belongs to the place the indicator is shown, so I am adding a digitsDark entry to IndicatorPlace, next to kindAvailable, and an indicatorDigitsDark wrapper. The taskbar place returns FALSE. The tray place asks the platform through notificationDigitsDark. That function first reads SystemUsesLightTheme. If the value is missing, it falls back to whichever of black or white contrasts more with the taskbar's colour. On the device and in the simulator it returns FALSE.

Every place initializer needs the extra member, or it calls a null pointer. In the composer the dark branch clears both mask and colour where a glyph is set, using SRCPAINT followed by SRCINVERT. This makes the digits opaque black and leaves the picture around them as it is. Tests should check which answer each place gives. They should also check that with dark digits the glyph pixels come out black and opaque, and that the white path is unchanged.